The help text for `set` is one long run-on line. It is hard to read, and it does not say which arguments `button` and `lighting` take: key names, combos such as "Ctrl + A", fire, sniper, macro options, or the lighting options. The help should lay out every setting's form on readable, indented lines. Behind that, the list of setting names and the code that dispatches them are written out separately and can drift apart. The same goes for the `stage` and `link` argument checks. Adding or renaming a setting should mean editing one place, with user-visible messages unchanged.

Today `applySetArguments` keeps a static QStringList of the ten setting names. It uses that list for the "set needs a setting" usage line and for the `didYouMean` suggestion. It then dispatches through a separate chain of ten `if (what == ...)` comparisons, each calling a `SetEdit` method with `args.mid(1)`. Nothing ties the list to the chain. A setting added to one and forgotten in the other would either be unreachable or be missing from the suggestions and the usage text. `stage` and `link` also each repeat the same two-argument, on-or-off check and the same parse of the stage before doing their own work.

I want the names and the handlers to live in a single table. It pairs each name with a pointer to a `SetEdit` member function that takes `const QStringList &`. The usage message and `didYouMean` draw their names from that table, and dispatch is a loop that compares with `QLatin1String(name)` and calls `(edit.*handler)(args.mid(1))`. The table's order matches the old list, so the "set needs a setting" text should read exactly as before. A map would lose that ordering and adds nothing for ten entries, so I keep a plain array.

The one method that does not fit the handler signature is `speed(args, bool pointer)`, which the old chain called twice with different flags. Rather than complicating the table with bound arguments or lambdas, I add two public one-line wrappers, `pointerSpeed` and `scrollSpeed`. I move `speed` itself to the private section, so callers go through the named entry points. That also stops anyone outside the class from passing a bare boolean whose meaning is not obvious at the call site.

For `stage` and `link` I pull the shared checks into a private `parseStageSwitch` that takes the setting's name for the message. It must keep the old order: first the argument count and on/off parse, which fail with "<what> takes a stage and on or off", and only then `parseStage`, which fills in its own error. With that order a bad count or a bad on/off word still produces the usage line rather than a stage error, as it does now. `link` keeps its own sensor-range check afterwards, which is untouched.

Elsewhere, the `set` entry in the command registrar gets a multi-line description. It gives each setting's form on indented lines, including the button sub-forms and the lighting options such as `--move-off on|off`. The exit-status help clarifies that 65 covers a refused value. In the test file, the repeated combo-building code becomes an `assignChord` helper, which is only tidying.

A test should run `--help` and check that both the `show` and `set` lines begin where expected. It should also check that the new detail, for example `combo "Ctrl + A"` and `--move-off on|off`, appears, so the layout cannot quietly regress. Existing tests for unknown settings, the did-you-mean suggestion, and `stage`/`link` usage errors should keep passing unchanged. `pointer-speed` and `scroll-speed` should still reach the right branch of `speed`, and a quick edit of each is worth running to confirm the flag was not swapped.